In the two-line name splitter, the test that rejects a break which would leave one line empty, or holding only middle dots and spaces, is written as four separate conditions. It should be one clearly named idea, "no line of a name", with behaviour unchanged.

In twoLineChoices, each candidate break trims spaces back from `end` and forward from `start`. It then skips the break if `end == 0`, if `start == text.size()`, or if onlyDots holds for either side. onlyDots runs std::all_of over the range, accepting middle dots and spaces. std::all_of over an empty range is true. So onlyDots(0, 0) and onlyDots(text.size(), text.size()) already cover the two explicit emptiness checks, which makes them redundant. They also make the rule look more complicated than it is.

I'll rename the lambda to noLine and give it a comment saying that nothing, or nothing but middle dots and spaces, is no line of a name. The condition then reduces to noLine on each side. That keeps the empty case inside one predicate instead of special-casing it beside the call. Behaviour must stay identical. Existing tests of two-line splitting should still pass. A test worth pinning down is a name that starts or ends with spaces or dots, so that both empty sides and dots-only sides are still rejected.